QtMessageBox::ask and QtMessageBox::choose each carry their own copy of the logic that shows a normal arrow pointer while a message box is open, even when the caller has an hourglass override cursor active. The two copies have already drifted: only one carries the explanatory comment. There should be one shared place for this behaviour so both dialogs always act the same.

Right now both ask and choose check whether QApplication::overrideCursor() is non-null. If it is, they push Qt::ArrowCursor, run box.exec(), and pop the cursor again with restoreOverrideCursor. The comment explaining why sits only in ask, so a reader of choose has to work out the intent. Two copies also mean a future fix, for example to how the cursor is restored, could land in one and not the other. I am pulling the sequence into a small helper in the anonymous namespace that takes the QMessageBox by reference and runs it, and moving the comment there. The box is built differently in each caller, so exec has to stay separate from the setup. That makes "show the box with a sensible pointer" the right unit to extract. A wrapper that also built the box would be too much.

Behaviour must stay exactly the same. Only one extra override is pushed, and only when one was already active. It is popped once after exec returns, so the caller's hourglass comes back. When no override is active, the cursor is left alone. clickedButton() is read after the helper returns, which still works because the box is passed by reference rather than copied. A test should open ask and choose with and without an active override cursor. After the dialog closes, it should check that overrideCursor() is back to the caller's cursor in the first case and still null in the second.